The test helper that checks whether a tool's process is still running gives false positives on Windows. Process ids get reused right away, including by other test suites running in parallel, so an unrelated process can look like our tool. The check should only report a process alive if it really is this test's tool.

Right now processAlive opens the process by pid and treats it as alive when GetExitCodeProcess succeeds and the code is STILL_ACTIVE. That only shows that some process holds that pid. Windows hands out freed pids again almost at once, and suites running beside this one start their own programs. So after our tool exits, a wait on "is it gone" can see a stranger under the same id and stall or fail at random. I also want the image path behind the pid. QueryFullProcessImageNameW gives it, and I count the process as ours only if its folder matches the test's current directory, which is the station folder the tool runs from. Comparing the folder, not the file name, stops copies of the same tool in other suites' folders from matching.

The folder compare ignores case because Windows paths do, and I normalise separators with QDir::fromNativeSeparators first. If the image query fails, I keep the exit-code result rather than calling the process dead. The buffer is sized at twice MAX_PATH. A test should start a tool, kill it, and check it reads as dead even if another process gets the pid.